The settings store quietly drops writes it cannot save: WriteString and DeleteValue return nothing, so callers never learn that a value was not kept or not removed. They should report whether the change reached the file, so callers can react.

Right now WriteString creates the folder, sets the value, calls sync and returns void. The header even says that when the file cannot be written the value is not kept and nothing is reported. DeleteValue is worse: it calls remove but never sync, so any error it hits is never looked at. I want both to return bool from QSettings::status() after a sync, since that is where Qt reports the failure. I could add a separate "last error" query or throw, but a plain bool matches how ValueExists already answers and costs callers least.

For DeleteValue, a missing value counts as success. I check contains first and return true early, so deleting nothing never depends on being able to write the file. That also matches the documented "nothing happens". Both header comments need updating, and callers probably need a look to decide whether they now check the result. A test should point XDG_CONFIG_HOME at a read-only directory and expect false from WriteString and from DeleteValue on an existing value. It should expect true when deleting a value that does not exist, and true on a normal write.